When the error list is saved as plain text or CSV, a spreadsheet often shows the accents and symbols wrong. Names like "Peñalara" or "€" arrive garbled, because nothing in the file says it is UTF-8. A second problem is that a cell whose text begins with "=", "+", "-" or "@" is run as a formula when the file is opened, instead of being shown as written. Both exports should open cleanly in a spreadsheet: the encoding should be recognised, and every cell's text should stay plain text. A value such as "a=b", which does not start with one of those characters, should stay exactly as it is.

Right now the text export starts directly with the header "Tipo doc\tNúmero\tMensaje de error", and the CSV export starts the same way. The bytes are UTF-8, but there is no marker to say so. Most readers manage anyway: Python's csv reader here opens the file with encoding "utf-8". A spreadsheet that opens the file by double-click has to guess the encoding, and for a file with no marker it probably guesses the local code page, so "ñ" and "€" come out as two or three stray characters. This matters more now that database texts arrive as Windows-1252 and are decoded, so the messages we write really contain "Peñalolén" and "€".

For the encoding, I see two options. One is to write the file in the local code page. The other is to keep UTF-8 and begin the file with the byte-order mark EF BB BF. Writing Windows-1252 would lose anything outside that code page. The mark keeps every character and is the signal spreadsheets look for. So both the text and CSV exports should begin with the mark, and the tests should pin the exact first bytes: the header line of the text file, and the CSV header checked in the monitor's Qt test. Any reader of our own CSV now has to skip the mark. That is why CsvReadsBackCellForCell should open the file with "utf-8-sig". With plain "utf-8" the first title would come back with a stray U+FEFF in front of it.

For formulas, CSV quoting does not help, because a spreadsheet strips the quotes and still evaluates the content. The usual remedy is a leading apostrophe, which spreadsheets treat as "this is text". A cell gets the prefix only when its first character is one of "=", "+", "-" or "@". A "=" in the middle, as in "a=b", is left alone, and so is an ordinary value like "1". One edge case is that "-2" also gets the prefix. That is deliberate: a leading "-" can start a formula, so it is handled like the others. The rule has to apply in both files a spreadsheet opens. monitor::a_texto produces the tab-separated text, so the rule belongs wherever a cell is written, not only in the CSV quoting.

The new test builds a small table with "=HYPERLINK(...)", "+1", "-2", "@SUM(A1)" and "a=b". It reads the CSV back through Python's csv module with "utf-8-sig" and expects the apostrophe-prefixed values cell for cell. It then checks the exact tab and CRLF sequence in the output of a_texto. I also want the text test to assert that "Peñalara\t€ 1\t" survives intact, so the encoding claim is tested on real non-ASCII content and not only on the mark.

The local popen helper `salida` in this test file is useful in more places now. The monitor's Qt test and others may want to run shell commands too. So I am moving it into testing_support as `salida_de`, with the same behaviour: it returns nullopt when popen fails or the command exits non-zero, and otherwise the captured output. It is declared in the support header, which gains <optional>. Callers here, such as hay_python, python() and the unrtf checks in RtfIsReadByARealRtfReader, simply switch to the shared name through a using-declaration.

Whether the HTML and RTF exports need anything similar still needs a look. HTML can declare its charset, and RTF has its own escapes, so probably only the two plain formats change. Their existing tests should keep passing as they are.